The practice session on the terminal speaks only English. The HTML worksheet already follows the user's language, but an interactive session prints its heading, instructions, problem lines, question captions, status list, marks, working and score in fixed English. It also accepts only English answers. A learner who picks another language gets a half-translated tool, and the plain-text worksheet has the same gap. The session, including the "?" working, should speak the chosen language throughout. It should accept answers in that language as well as in English. English output should stay exactly as it is today.

Right now `runPracticeSession` builds its whole output from string literals. These cover the instructions, the "status message may be given by its number" line, the "Problem n of m: IP address …, subnet mask …" line and the " (1 to 9 or the text)? " suffix. It prints `questionPrompt(q)` and `status::all[i]` raw. It marks with `e.check(q, *line)` and reports with `mark.text()`, `score.text()` and `score.byQuestion()`, and none of these gets a phrasebook. `practiceWorking` calls `explain(press(inputs))` with no book either, so the "?" working stays English too. The HTML worksheet already receives a `Phrasebook`. The cause is simply that the phrasebook was never passed down the terminal path.

I'll add a `const Phrasebook&` parameter to `runPracticeSession` and to `practiceWorking`. The declaration of `practiceWorking` keeps English as its default so existing callers still work. Inside the session, every literal becomes a `book.say` of a named phrase and every caption goes through `book.caption`. The status list uses `book.status`. `check`, `Mark::text`, `Score::text` and `byQuestion` take the book, so translated answers are recognised and the marks come back in the same language. I could instead keep a process-wide "current language", which would need fewer signature changes. But the HTML path already passes the book explicitly, and an explicit parameter keeps tests free of hidden state.

The problem heading now appears in three places: the session, the text worksheet and the HTML worksheet. The HTML one had its own "Worksheet" phrase. Rather than keep three near-copies, I'll build one heading in the shared practice code. A count of 0 means the worksheet form and a positive count means "n of m". The same goes for `practiceHeading`, which gains a book. All these phrases live under the "Practice" context. The catalogs will probably need those entries moved from "Worksheet", which still needs a look.

Translated text brings multi-byte UTF-8 characters. Byte length no longer equals screen width, so the text worksheet's caption alignment would drift. The `columns` helper in this file already counts characters by skipping continuation bytes. I'll move it into the shared practice header so the worksheet can align on it too. The wrapping and hanging-indent code here probably still relies on it and will pick it up from the header. The status suffix keeps its trailing "? " outside the phrase, and a space is added before the translated text. The "1 to 9" wording is a fixed phrase, not derived from `status::all.size()`, just as today.

The header declaration of `runPracticeSession` and its caller both need updating. The caller has to choose the phrasebook from the user's language setting, and I still need to check where that is decided. `explain` must accept a book, and the worksheet request gains a book pointer that defaults to English. JSON Lines and CSV stay English because they are data.

Tests should pin down a few things. With the English phrasebook, a session transcript and a text worksheet should come out byte-for-byte as before. With a translated book, the heading, instructions, problem line, captions, status list, marks, score and "?" working should all be translated. A status answer given as translated text should be accepted, and so should its number and its English form. Finally, a text worksheet with multi-byte captions should line up its answer column by characters, not bytes.